The seal line printed at the bottom right of a report currently reads just "Seal" and a code. It does not say which test the code belongs to. It also gives a reader nothing tying the page to the state of the whole seal log when the report was made. The line should name the test number with its code. A second line should show the newest log entry's test number and code, since that entry vouches for every test up to it. Both lines must still fit in the bottom-right margin, clear of the centre mark. Reports whose record or photograph no longer match must keep printing no seal at all.

Today `ReportSeal::Text()` is an inline one-liner in the header. It returns "Seal " plus `code` when `recordMatches` and `photoMatches` are both true, and an empty string otherwise. `CheckReportSeal` finds the ledger entry for `rec.testno`, compares its record digest, and fills `code` from `emtask::SealCode(e)`. `DrawReportPage` then prints `c.seal` at font size 26 in a 394×44 box at (700, 1698), right-aligned and forced to a single line. The printed text never states the test number. It also carries nothing about the rest of the ledger, so one page cannot show how far the log had grown when it was printed.

I'll add `testno` to `ReportSeal` so the first line becomes "Seal <test>:<code>". For the second line, `CheckReportSeal` asks `emtask::LastSealEntry` for the newest ledger entry and stores its test number and code in `logTestNo` and `logCode`. An entry flagged `kSealStart` only marks where a ledger begins and says nothing about a test, so I skip it. In that case, or when `LastSealEntry` fails, `logCode` stays empty and the page shows only the seal line. `Text()` grows too long for an inline body, so I move it into the source file. The early return on a mismatch stays exactly as before, so changed or unsealed records still print nothing.

I could have put the log line in a separate `PageContent` field with its own drawing call. Keeping it inside the one `seal` string, with a newline, is simpler. `RenderReport` and the tests that compare `o.seal` keep using one value, and the "empty means no seal" convention on `PageContent::seal` still holds for both lines at once. The drawing code has to change to suit. Two lines will not fit in a 44-pixel box at size 26, and `Qt::TextSingleLine` would flatten the newline. So I drop that flag, cut the font to 20, and widen the box to 454×56, starting at x 640 and y 1694. Its right edge stays at 1094 and it stays inside the bottom margin. The seal follows the same rule as before: empty means nothing is drawn.

If the record being printed is itself the newest ledger entry, both lines name the same test. That is harmless and still correct. The log line is read at render time, so the same report rendered later may show a newer log line. The header comment will state this plainly. While I'm in the file I'll also tidy the alignment of a few wrapped ternaries and the `drawImage` call; they have no effect on behaviour.

The existing tests expect exactly "Seal " plus the code, so they must change. The seal test should read the entry for test 3 and the ledger's last entry. It then expects "Seal 3:" plus that entry's code, a newline, and "Log " with the head's test number and code. The rendering test does the same for test 1. The check that tests 2 to 4 render with an empty seal once they fail verification must keep passing unchanged.